When a client's connection to the team server breaks, or the server is receiving a log, a QSO the client logs at that moment can be lost: it is sent once and forgotten, whether or not the server ever got it. The same goes for a connection cut mid-message. I want no QSO logged anywhere in the team to be lost, and none stored twice, even when connections drop and come back, bytes arrive split or merged, and resynchronisation runs at the same time. Contests depend on every station's log being complete and identical. Tests through an unreliable link should prove this.

Today TNetwork::LocalChange turns a local append straight into an ADD message and sends it. It returns early when the handler is receiving a log, so a QSO logged during reception is simply never sent. If the socket breaks after NetSend, nothing remembers that the server never answered. The server acknowledges each ADD with "#OK[ADD]", but the client ignores that answer. The fix has to make a client hold each new QSO until the server confirms it.

I'll give the client an ordered queue of pending ADD texts and a count of how many of them are on the wire. Appending pushes onto the queue and flushes. Each OK[ADD] from the server pops the front, which relies on the server answering ADDs in order over one TCP stream. When the socket connects again, the sent count drops to zero and the whole queue goes out again. When reception ends, the queue is flushed too, because SendOutbox does nothing while a log is being received. Only client appends take this path. Edits, deletes and the server's own appends keep the current behaviour. Retrying through the heartbeat's checksum comparison would be too coarse: it asks the operator and replaces whole logs. A per-message acknowledgement is already in the protocol, so using it costs almost nothing.

Resending has a cost. The server may have stored the QSO but the OK was lost in the cut, so the same ADD arrives twice. TNetHandler therefore needs a check before AppendRemote: does the log already hold a QSO with the same stored-form CRC32, DT, OPERATOR and NOTE? I compare against TLogStore::StoredForm so the test matches what was actually stored. I search from the end, because a resent QSO is almost always recent. Two genuinely different contacts that match on all four fields are unlikely enough to accept.

Edge cases. An OK[ADD] that arrives when nothing is on the wire must not pop anything, so I guard on m_outboxSent > 0. A disconnect in the middle of a flush just leaves the sent count where it stopped, and reconnect resets it anyway. Receiving a log that replaces the client's book does not drop queued QSOs, so they reach the server afterwards. Unconfirmed() is exposed so tests and status displays can see what is still pending.

To test this I need a relay between client and server that can pass bytes through, split them one byte at a time, merge several messages into one write, cut the next client message halfway, and cut connections at random. The first test sends QSOs through the Split and Merge modes and checks that server and clients end up with the same calls. It then cuts once and checks that the client disconnects with one unconfirmed QSO. After reconnecting on ClockTick the queue should reach zero, and the checksums should match with nothing doubled.

The second test runs three clients and a server logging 120 numbered QSOs at random moments while the relay cuts at random. Operators answer every CRC prompt by taking the server's log. The run must settle, with every log holding every call once and identical checksums, and the relay must have cut at least once, so the test cannot pass without exercising the failure. Numbered QSOs get distinct calls and seconds, so the duplicate check cannot hide real losses.